When a profile is saved together with its log, the two files are not written as one unit. If the log cannot be written after the profile has gone to disk, a profile that did not exist before is deleted again. A profile that already existed, though, has been overwritten and stays that way, so the new profile sits beside an old log or none. Saving should either replace both files or leave both exactly as they were. The command line should also reject a `--log` path that names the same file as `--output`.

Today `ScanJob::save` builds the profile bytes and the log text in memory first, so a failure while building them touches nothing on disk. The writing itself is two separate `saveFileWith` calls, though. It checks `std::filesystem::exists` on the profile path beforehand. If the second write fails, it removes the profile only when that file was new. An existing profile has already been replaced by then, and there is no undo. The header comment says as much, so the guarantee is weaker than the in-memory step suggests.

I want both files to be staged and then moved into place together, so a failure at any point leaves the old profile and the old log untouched. I plan to put that in a small utility, `writeFilesTogether`, in util/atomic_file. It takes a list of path/content pairs and reports a result plus the index of the file that failed. That lets `save` drop the `exists` check and the cleanup branch. I will no longer go through `saveFileWith`, so `save` has to show the error itself. It picks "Cannot create file: %s" or "Cannot write file: %s" from the result and uses the profile path for index 0, otherwise the log path. The old include of filesystem goes away, and the header comment gets the both-or-neither wording.

Writing two files as one breaks down when both names point at the same file, including different spellings of the same path. So the CLI's `runBuild` should refuse that case up front with a usage error. A helper in util/paths that compares the paths through `equivalent` and `weakly_canonical` can do the check. Other callers of `save`, such as a GUI path, probably need the same check and still need a look.

Tests should pin down several things. With an existing profile and a log path that cannot be written, the profile bytes stay unchanged. With a new profile, no file is left behind. The error message names the file that failed. `--log` and `--output` written as relative and absolute forms of one file are rejected.